Loading vertex data from a read vertex buffer copies every pool's element bytes into a freshly allocated component. For large meshes this doubles memory and wastes time. The bytes should be handed over without a copy whenever they already are exactly the component's data.

Today `Apply` takes the pools by const reference. For each pool it calls `AddComponent` with semantic, element type and count, which allocates zeroed storage. It then memcpy's `min(GetDataSize(), pool.data.size())` bytes from the pool into the component. The pool vectors are discarded afterwards anyway, so the copy is pure overhead. I'll make `Apply` take the pools non-const and pass `pool.data` into an `AddComponent` overload taking a byte vector by reference. That overload adopts the vector when its size matches exactly. Otherwise it allocates and copies as far as the bytes fit, leaving the rest zero.

Doing the adoption inside `VertexData` rather than in `Apply` keeps the size-fit rule in one place. The extra word is still set afterwards. Callers of `Apply` must now pass mutable pools, and the header comment changes to match. A test should pin down three cases. With exact length, the same buffer is used and the source vector is emptied. With a short source, the tail is zero. With a long source, the bytes are truncated.